The kept-games helper should only find and decode the kept recordings. Today it also replays a recording to its end, which ties it to the play state and the frame rules. The test and the difference tool should run the replay themselves.

Right now the kept-games helper has replayToItsEnd. It calls startReplay, starts the count at 1 and adds one for each further frame while runReplayedFrame returns true. So it counts every frame run, including the last one, which returns false. Because of this one function, the helper includes rules/frame_rules.h and its header includes state/play_state.h. A module meant to list and load kept recordings is then coupled to the rules it is supposed to help check. The test and the tool also both lean on the same shared loop, so an error in that loop would make them agree with each other while both being wrong.

I'll remove the function, its declaration and both includes. In the KeptGames test and in differenceFrom I'll write the loop where it is used: start the count at zero and add one before each runReplayedFrame until it returns false. This gives the same count as before, including the final frame, so the existing EXPECT_EQ against game.frames still holds. Any other callers of replayToItsEnd, and anything that relied on the helper's header to bring in play_state.h, probably need a check.